A call's results outlive the call. When a run is abandoned, run_in_place returns early and whatever the node produced stays in the reused buffers until some later call happens to clear them. Even after routing, the moved-from results are only destroyed at the next call. Each call also clears and re-sizes the input and result buffers from scratch. The buffers should hold no values between calls, whether results were routed, interrupted or abandoned. Reusing them across calls of differing arity should stay correct without rebuilding them each time.

Today call_node clears buffers.inputs and push_backs one NodeInput per input it finds in the context. It then clears buffers.results and resizes it to the node's output count, and the length of results tells route_results how many outputs there are. route_results moves each engaged result out but leaves the optional engaged. run_in_place skips routing when control.abandoned() and returns with the results still sitting there. So values stay alive until the next call_node clears the vector. With a run that is given up, they may never be released while the buffers live.

I want the invariant that results is empty between every call. Neither vector shrinks any more. I resize them only when a node needs more entries than they have. The gathered inputs go into the first entries through a raw pointer, and the NodePorts spans cover just the first gathered inputs and the first output_count results. Since the vector size no longer says how many results the last call filled, a separate count, outputs, records it. route_results reads that count, resets each result after storing it, and zeroes the count. A drop_results helper resets the filled entries for the interrupted and abandoned paths. The output slots are now the last `outputs` entries of the plan's ports, which matches the old last(). The worker's reserve has to read outputs instead of results.size(). I take the node by value for the call. Whether copying it costs an allocation is probably worth a look, given the allocation-free goal.

Edge cases: stale NodeInput entries past gathered are never read. Results past output_count stay disengaged by the invariant. A node with fewer outputs than an earlier one must use only its own count. Tests should pin these down. An abandoned run must release its results immediately, which a value with an observable destructor can show. After routing, every result must be disengaged and outputs must be zero. An interrupted call must route nothing. Reusing one CallBuffers across nodes of different arity must give correct values.